The PLU download tests build their fake register records with a helper that lives only in that one test file. Other transfer tests need to build the same 64-byte PLU records, with barcode, name, price, department byte and stock at the register's offsets. Right now each of them would have to copy that layout, and the copies could drift apart. The record builder should be shared test support that any transfer test can use. The download tests should keep producing exactly the same bytes they produce today.

The download test file has a file-local PutRecord that writes one record at position k in a PackageBytes. It puts a 13-digit BCD barcode at 64*k, an 18-byte text name at 64*k+7, a big-endian price at 64*k+25, a department byte at 64*k+44 and a big-endian stock at 64*k+45. Two tests use it. One fills eleven packages of four records named "R" plus the index. The other places FIRST and FOURTH records around jump and skip packages. Because the helper is private to the file, other transfer tests that need register-shaped PLU records would have to duplicate the offsets.

I'm moving it next to TransferFixture in the shared test support, as test::PutPluRecord, declared in the fixture header. Its comment says the other bytes of the record stay 0. That only holds if the caller passes a zeroed package, which both call sites here do with PackageBytes{}. I'd rather not turn it into a fixture method, because it needs no fixture state, and a free function in the test namespace is easier for non-fixture tests to call. The support source file will need data/helpers.h and transfer/wire_numbers.h for Int64ToBcd, PutTextField and PutBig32. I'll compute the base offset as a size_t from k, not as int arithmetic, before indexing.

The tests themselves only change their call sites. The record bytes must be identical to what PutRecord wrote, so the existing expectations, such as the reported slot for a matching name and the read skipping packages without targets, should pass unchanged in both separator parameterisations. If one fails, an offset was mistyped in the move.